Several source files in this project do not match the formatting style used everywhere else. Some lines run past the column limit, some trailing comments are padded with extra spaces, and some short switch cases are split over several lines. This makes reviews noisy, because each edit drags unrelated whitespace churn along with it. Every file should follow the one project style without any change in behaviour.

In the help page file, three spots do not match the style. The trailing comments on kMargin and kInset are padded with extra spaces to line them up. The condition in is_a_press fits too much on its first line. The SDL_Rect outer in draw_help sits on one line that runs past the limit. Every other file here has the same kind of drift: over-long while loops and if statements, wrapped make_rect calls that pack differently, and short case labels in next_trigger written out in full. None of these affect what the program does. They only make the formatter's output differ from what is checked in, so any real edit nearby brings unrelated whitespace with it.

I'll run the formatter over the whole tree rather than fix spots by hand. That keeps every file consistent with the config, and the next run leaves nothing to change. The risk is small, but I still need to check that no token moved. Operator order, the || chain in is_a_press, and the vector concatenations in the high-score tests must stay the same. No new test is needed. The existing tests (help page, high-score screen, RowComposer) should pass unchanged, and a second formatter pass should produce no changes.